The fault-injection scenarios never put a phone file larger than 4 GiB on the device, so we do not exercise listing, keeping or deleting such files, which is where 32-bit size handling tends to break. We want scenarios that sometimes include one, without the harness reading gigabytes into memory when it snapshots the trees before and after. Separately, the check that matches transfer entries to what landed on the destination sometimes credits the wrong entry when one name is taken by normalization. An entry whose exact name exists should own that name.

Today `snapshot` walks a root and stores every file's full content in the `Tree` map, using `readAll()`. That is fine for the small files the generator draws, but a sparse file over 4 GiB would be read as gigabytes of zeros, once per snapshot. I keep the simple path for anything at or below a 64 MiB limit, so the existing comparisons stay byte-exact. Above it, I store a string holding a SHA-256 digest and the size. To keep this cheap for sparse files, I walk the data regions with `lseek` using SEEK_DATA and SEEK_HOLE. For each region I hash its start offset and then its bytes, read in pieces of at most 1 MiB. Holes read as zeros, so skipping them loses nothing. Hashing the offsets means the same data at a different position gives a different digest, and the size is added because a trailing hole contributes no bytes. I chose digesting over keeping only the size, because the size alone would miss damage written into the file.

Some edge cases need care. A file with no data at all makes the first SEEK_DATA fail, so the loop never runs and only the size counts. If SEEK_HOLE fails, I treat the region as running to the end of the file. On a filesystem that does not report holes, the whole file probably reads as one data region. That is slow, but the pieces keep memory bounded. An empty read ends the region early rather than spinning.

The scenario side needs a node that stands for a sparse file of a given size, and the setup code needs a way to create it sparse. I am adding a branch that calls `writeSparse`, and the folder helper still needs a look to confirm it makes a real hole and not a filled file. The generator must leave this file out of copy choices and drag-outs, so it is only listed, kept or deleted.

In `check`, `byTarget` is currently filled in entry order, and a later entry whose target resolves through normalization can overwrite an entry that matches the name exactly. I am going to fill it in two passes. The first pass registers every entry whose exact destination exists in `destinationAfter`. The second pass resolves every entry, using `emplace` so it never displaces an earlier claim. The folder bookkeeping stays in the second pass. Tests should cover three things: a seed that draws the big file passes both snapshots unchanged when it is kept, a seed where it is removed reports it gone, and a collision between an exact name and a normalized twin is credited to the exact match.